Whole-state changes from the command line (write, write --all, recall, import to a box) overwrite a box with nothing kept, so a mistaken write cannot be undone. Because a preset carries no master volumes or input, a write may also reset a box's own levels. Before any such change, the box's current state should be read and kept per box, listed by `history` and brought back by `restore N`. A box that cannot be read should not be written. Import and fit should leave every preset byte except the target channel's bands untouched. Fit should report the level it costs and fit SUB below 250 Hz by default.

Today a single-box write is Link on, the nine write requests, and Link off, eleven frames in all. Recall is Link on, the recall, the nine reads, and Link off. Importing onto a box is Link on, two band runs, and Link off. None of these looks at the box first. Whatever the box held is gone, and if the write takes volumes and input from the preset image, the box's own MicVol, MusicVol, EffectVol and Input go too. I probably want the read first for two reasons. It gives a state to keep before the change. It also supplies the values a preset has no say over, which the write can then carry through. Reading is cheap next to losing a user's tuning, so every whole change starts with the full nine-request read, which opens with 0x81, and only then writes.

That changes the frame counts the CLI tests pin. Write becomes twenty frames, with the read at positions 1 to 9 and the expected write payloads from position 10. Recall becomes before + 21: the kept read, the 0x28 recall at +10, the read-back from +11, the last band read at +19, and Link off at +20. Import onto a box becomes thirteen frames, with its two band runs at 10 and 11. Write --all comes to forty frames per healthy box across the two runs. I will rewrite those assertions. The fault table needs two rows for write. With a silent box from request 4, the failure now lands in the read, and the message has to say the box "could not be read, so nothing was written". From request 13 the read is done, so it is the write that fails with "Write dsp fault!". In write --all, box-0 with a bad checksum from request 2 now reports "Read dsp fault!", and I assert that no 0x20 band write ever reached it.

I need a dedicated test for the volume and input promise. Two state files hold volumes 45/30/20 and input 2. A box started from each is written, alone and with --all, and dump --box must still show those values while Delay[5] is 60 from the preset. A third box, silent only on ReadEffects, must get a one-line error, exit 1, and see only Link frames (0x2A) or reads (0x80 and up) after the attempt.

The kept states have to land somewhere. Writing them under the user's real data folder from a test would be wrong, so SetUp points XDG_DATA_HOME at a data folder under the test's root. The journal's own unit tests cover where that folder resolves. Through the CLI I check `history` after write, recall 3, write and write, once the earlier round trip has already written twice. Each line is tab-separated, with the number first and the action third, and the list reads newest first. `restore 1` must bring back the state from before the last write, which equals stored.dap. The restore is itself journaled as a change, so history then starts with "1\t" and shows a restore entry. `restore 99` and `restore x` must be usage errors, exit 2.

For import and fit into a preset file, decoding into the image and re-encoding risks dropping or normalising bytes the image does not own. Instead the output should be the input bytes with only the target channel's band records replaced and the checksum refreshed. I assert byte equality outside bands 25 to 29 for SUB and outside 8 to 14 for MUSIC, skipping the two checksum bytes. I also check that a preset with MicVol 99 keeps 99 through import.

Fit also gets two output checks. Cutting peaks lowers level, so the output must say "the fit lowers the level by". A SUB fit with no range given must report "SUB over 20-250 Hz" on its first line.